Order mails from Japanese shops often give the delivery date with a time slot, such as "2024/03/05 10:00-12:00" or "2024-03-05 08:00-12". The date reader takes the "-12:00" or "-12" as a UTC offset, so the stored time is shifted by many hours, or the value is not read at all. These values should be read as the slot's start: 10:00 and 08:00 on that day. Real ISO 8601 date-times, like "2024-03-05T10:00:00+09:00" or "2024-03-05T01:00:00Z", must still be converted to local time as they are today.

Right now `readClock`, after reading H:M or H:M:S without 午前/午後, skips blanks and calls `takeZone`. That accepts "Z" or a sign followed by HH:MM, HHMM or HH. So in "10:00-12:00" the "-12:00" counts as an offset of minus twelve hours, and the time then goes through `toLocalTime`. The mail reader stores a time that is wrong by most of a day. A bare "-12" after "08:00" is taken the same way. Nothing in the reader knows about delivery slots, and a trailing "-HH" cannot be told apart from an offset by its shape alone.

I need a context rule. An ISO 8601 offset comes after a time that has the "T" separator, or after one that has seconds. Slots in order mails are written with a space and H:M. So a numeric offset should only be read when the date was joined to its time by "T", or when seconds were present, and only if the text ends right after the offset. In every other case, after plain H:M, a "-" starts a possible slot end. "Z" carries no such doubt, so it stays accepted after any time. The other option, telling the two apart by the value (for example refusing offsets past ±14:00), would still read "10:00-09:00" as an offset. It would also leave "08:00-12" ambiguous, so it does not help.

To pass that context along, `readClock` gets an `isoT` flag. The caller in `readDateText` notes whether any of the separator characters it skips between date and time was a "T". The time-only path passes false. Inside `readClock` I keep whether seconds were read, and I move the zone-or-slot choice into a helper. I split the numeric part of the old `takeZone` into `takeNumericZone` and handle "Z" in the helper itself. The slot end needs its own check: "-" then up to two hour digits, then an optional ":" with exactly two minute digits, and the text must end there. The hour may be at most 24, and only as 24:00, which allows 18:00-24:00. Minutes may be at most 59. If the check fails, the cursor does not move, and the later `atEnd` check still rejects the value.

Some edge cases behave differently. "2024/03/05 10:00+09:00" has no "T" and no seconds, so it is no longer read as an offset, and a "+" cannot start a slot, so the whole value is not read as a date. The formatter then leaves it as it is. I accept that, since such a mixed form is unusual. "10:00:00-12:00" still counts as an offset because it has seconds. Blanks are still allowed before "Z" or a numeric offset but not before a slot end. After a slot end the cursor is at the end, so the AM/PM check that follows finds nothing. With 午前/午後 nothing after the minutes is tried, as today.

Tests should cover both callers. On the formatting side, under a fixed Asia/Tokyo zone, these should be pinned: the two slot forms give their start times, the "T…Z" and "T…+09:00" forms give 10:00 local, and the space-separated "+09:00" form comes back unchanged. In the order-mail date column test I add the Z form and three slot forms. The case count then passes nine, so that test's mail timestamps need two-digit minutes. Its expected total and mark count should follow `n` rather than a fixed 6. Its row order should sort by the length of the order number so that A-10 sorts after A-9.

I should also look for other callers of `readClock` or the old `takeZone` elsewhere in the project, because the new parameter breaks them at compile time.